The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left, some lines run past the column limit, and wrapped expressions break at odd points. As a result, running the formatter over the tree produces noise in unrelated changes. The textures test and its sibling files should match the formatter's output exactly, with no change in behaviour.

In the textures test fixture, `protected:` starts at column zero. The `ClosedFiles` count expression is a single long line, the temp directory name built from the random seed and the test name breaks in the middle of the `GetInstance()->random_seed()` chain, and the `EXPECT_EQ` on the Pluto pixels wraps its argument list under the first argument. Clang-format, using the project's style (four-space body indent, access modifiers at two spaces, a limit of about 100 columns), lays each of these out differently. So the fix is to reflow them as the formatter would. That means indenting `protected:` by two spaces, splitting the `std::count` call after `static_cast<int>(`, breaking the path concatenation at the `+` operators so that `std::to_string(...random_seed())` stays whole, and keeping the `ExpectedPixels` call on one continuation line.

I'm reformatting rather than hand-tuning the style config. The other test files and helpers in the tree show the same drift: nested range-for bodies, long `Read(...)` calls, a multi-line `angles` initializer, the `realloc` if/else, and the `fwrite` comparison. All of them get the same pass so the tree is formatter-clean in one step. Nothing semantic may move. The path string keeps the same pieces in the same order, and the `std::count` and `EXPECT_EQ` arguments stay untouched. The existing tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.